When an MPEG file is converted with normalization, the result carries the applied gain but says nothing about why that gain was chosen. For example, it does not say whether a loudness target was limited by true peak, or how a peak gain was capped. Problems met while reading the source tags are also silently lost: the tags are written, but whatever went wrong never reaches the user. The conversion result should report the reason behind the normalization gain and pass on any tag-reading notices. Without these, users cannot understand the output levels they get or see incomplete metadata.

Today `MeasureGain` returns a bare `std::optional<double>`. Its value is the result of `LoudnessGain` or `PeakGain`, and an empty optional means the measurement was cancelled. `Run` stores that number in `gain`, passes it to `Write` (possibly twice, when a segment does not decode as planned and the whole file is rewritten in one run), and returns the `ConversionResult` from `Write`. Any explanation of how the gain was derived is lost at the moment it collapses into a double. In `Write`, `ReadSourceTags(source)` goes straight into `AddTags`, so whatever the tag reader learned about the source is discarded too.

I plan to change `MeasureGain` to return an optional structured value holding both the gain and a reason. I will build it with `LoudnessNormalization` and `PeakNormalization`, which probably need to be added or adapted next to the existing gain helpers, taking the same arguments as `LoudnessGain` and `PeakGain`. An empty optional still means cancellation, so `Run` keeps returning `CancelledResult()` in that case. `Write` keeps taking a plain `std::optional<double>`. I considered passing the whole structure into `Write`, but `Write` only needs the number, and the reason belongs to the final result no matter which write path produced it. So `Run` keeps a separate `measured` value, pulls `gain` out of it, and sets `result.gainReason` after the fallback rewrite. That way the reason survives even when the first result is replaced.

For tags, I keep the value from `ReadSourceTags` in a local, pass it to `AddTags`, and move its `notices` into a vector that goes onto `result.notices` once the `kConverted` result is built. I set it there rather than earlier, because the failure returns between tag writing and finalization build their own results. This relies on `SourceTags` exposing a `notices` member and on `ConversionResult` having `notices` and `gainReason` fields. Those need to exist, or be added, in the shared headers. I will also check whether other conversion classes use `LoudnessGain` or `PeakGain` and should report reasons the same way.

There are some edge cases. When normalization is off, `measured` stays empty and `gainReason` is left at its default. When tags are disabled, the notices vector is empty. Because `Write` reads tags itself, the fallback rewrite reads them again, and its result carries its own notices rather than duplicates from the first attempt, which seems right. Cancellation during measurement must still return the cancelled result and must not set a reason.

Tests should cover several things. A loudness-normalized conversion should report the reason that comes from `LoudnessNormalization`, and a peak-normalized one the reason from `PeakNormalization`. The reason should still be present when the segmented write falls back to a single run. A source whose tags produce notices should have those notices on a successful result, and a run without normalization should leave the gain reason unset.